The check that decides whether the page order involves long text columns can disagree with how page starts are actually read. When the page-start query falls back because no covering index serves it, the check may still answer "no concern" just because that fallback plan has no sort step. It should follow exactly the same covered-index rule that picks the page-start query, so both decisions agree.

Today `LecturaDeInicios` builds the indexed form of the page-start query and asks `LeerPlan` about it. It keeps that form only when the plan is valid, does no sorting, touches no other tables, has `lecturas == 1` and is `cubierta`; otherwise it returns the plain `InicioDePaginas` form. `OrdenDeTextosLargos` then calls `LecturaDeInicios` and plans its result a second time, returning false whenever that plan is valid and does not sort. So if the fallback query was chosen and its plan happens to have no sort step, for example an index walk that is not covering or that also reads other tables, the long-text check is skipped even though the covered path that would justify skipping it is not in use. It also costs an extra plan lookup.

I want one predicate, in an anonymous namespace, that holds the full covered-index condition. `LecturaDeInicios` uses it to choose the query, and `OrdenDeTextosLargos` applies it directly to the indexed form and returns false only when it holds. Anything weaker, including an invalid plan, moves on to the long-column analysis, as an invalid plan already did. A test should cover a source whose fallback plan has no sort step but whose indexed plan is not covered, for instance a long text column missing from the index. `OrdenDeTextosLargos` must no longer return false there. A fully covered ordering should still return false. Callers elsewhere probably need no change, but that still needs a look.